On a large database the period check is slow and memory-hungry. Before it checks anything, the plausibility rules load the whole previous quarter's items and every provider's totals for both quarters into memory. Each item is then checked against a fully materialised query row and looked up by column name. I want the period check's plausibility warnings to come from a single streamed read, with each row already carrying its previous-quarter figures. The warnings must stay exactly as they are today: same messages, same limits, and the same handling of empty codes, first quarters and new groups.

Today the PlausibilityRules constructor runs three statements over AdatlapBR. One reads every item of the previous quarter and sums value and quantity into a QHash keyed by a tab-joined text of Adosajat, Termekszolg, Vtszszolgkod and Mennyisegiegyseg. The other two build per-provider value hashes for the current and previous quarter. checkItem then takes a db::Query row, pulls Tegysegar, Bazisegysegar and Vasaroltmenny out by name as QVariants, and rebuilds the same text key to find the previous sums. All of this is in-memory hashing and string building that the engine can do itself. It also ties the rules to the materialising Query, which rules out reading items through the streaming RowReader.

I'll move the grouping into SQL. The rules will offer two join clauses. The item join groups the previous quarter by provider, kind, group and unit and adds PreviousValue and PreviousQuantity to the items aliased "b". The record join adds QuarterValue and PreviousValue to the records aliased "r". The constructor keeps only the year and quarter of both periods as bind values. checkItem and checkRecordValue take plain optional doubles: a small ItemFigures struct for items, and two optionals for records. I considered keeping the hashes and feeding them from RowReader, but that still loads a whole quarter up front and keeps the key built from strings. Letting the engine group once and index the groups for the join is simpler and scales better.

The empty-code case needs care. The old key came from row.text(), which I expect gives an empty string for NULL. So an item with a missing Vtszszolgkod matched a previous item that also lacked one. A plain SQL equality would never match NULL to NULL. I therefore wrap each code column in ifnull(…, '') on both sides of the join, so a missing code still compares as empty, as the items' texts show it. The "first quarter" guard on an empty previousPrices_ goes away, because a missing previous group now comes through as NULL, and checkChange treats a missing or non-positive value or quantity as nothing to compare. If the period cannot be parsed, period_ and previous_ stay as NULLs, so "Beszerzev = ?" matches nothing and every previous figure is NULL. That is the same outcome as the old empty hashes. In checkRecordValue, the old test values_.contains becomes "value has a value". The left join yields NULL when the provider has no items this quarter.

Placeholder order matters. The joins sit in the FROM clause, ahead of any WHERE placeholders, so callers must put the join values first. The record values must be the current period followed by the previous one, matching the v subquery before pv. The header comment should say this plainly.

Other parts need work too. The period check's item and record statements have to splice in these clauses and bind the values, which still needs a look. It then fills ItemFigures from the reader. For that, RowReader gets a number() that returns nothing for NULL and otherwise reads a value as QVariant::toDouble would, so a stray text still reads the way it did before. Query loses its name index, since the rules no longer ask it for columns by name. Any other callers of Query::position need checking.

A test should pin down several cases. Items with NULL group codes must match previous items with NULL codes, and items whose codes differ must not match. A first quarter must give no change warnings. A provider with items only in the previous quarter must get no record warning. A value exactly at twice, or exactly at half, the previous value must raise nothing. An unparseable quarter must give no previous-quarter warnings. Zero prices must still warn once and skip the index and change checks.